In the contacts window, the "新建组" dialog can create several groups in one opening, but the tree only gets a node for the last one. Also, both group dialogs accept names that the group tree file cannot store faithfully. Such names include empty names, names with leading or trailing blanks, TABs, line breaks or other control characters, and characters GBK cannot encode. The tree then diverges from the database. Every created group should appear in the tree, and unstorable names should be refused with a clear message before anything is saved.

Today TfrmNewCGroup::Created only overwrites NewGroupName. After exec returns Accepted, TfrmTermMan::SpeedButton12Click adds one node under topLevelItem(1) with that name. Any earlier groups from the same opening are written to cgroup but never reach the tree. I'll keep NewGroupName for whatever else reads it, and also append each created name to a public CreatedNames list on the dialog. The window then casts the dialog to TfrmNewCGroup and adds a node for each name, in the order they were created. A failed insert never reaches Created, so neither field changes.

For names, the tree file's reader treats leading blanks and TABs as levels, and a line break ends the line. GBK turns characters it cannot hold into "?". I'll override OwnCheck in both dialogs and run one shared check, so a bad name shows a box before any row is written. The check rejects an empty name, any Other_Control character, and a space at either end. It also rejects each character that does not survive a GBK round trip, and the message names that character. Tests should cover a multi-group opening producing several nodes, and each kind of rejected name leaving the database untouched. The edit dialog's member list loading probably moves to a shared checkItems/fillCheckList helper; its ordering and case behaviour need a look.